The PC and keyboard lists in the main window handle only one item at a time. You select a single row, and Send, Receive, Delete and Put to Card act on that one row. Moving many patterns or songs means repeating the same step for each item, and the lists offer no context menu, no double-click action, no keyboard shortcuts and no drag and drop. I want to select several rows and act on all of them at once, and to have those usual list gestures. Selection should still behave as it does now across refreshes and type changes.

Today `makeList` builds a bare `QTreeView` over a local `TypeIconModel` proxy, which adds the type icon to column 0, and sets `SingleSelection`. The anonymous `selectedRow` helper returns the first selected row, or -1, and every action handler that acts on a selected row passes that one index to the `DataManager`. `makeList` also carries a small piece of state. It records the selected row and the type on `modelAboutToBeReset`, then restores that row on `modelReset` if the type has not changed and the row is still in range. `selectKbdRow` checks bounds itself and then calls `setCurrentIndex`.

Single selection is built into all of this. The actions take a single `int`, and the only API for the lists is "the selected row". Menus, double-click, shortcuts and drag and drop all need to ask which rows are selected, in model terms. Without a shared component each of those features would need its own copy of this logic. So I am moving the list into its own widget, `ItemListView`, built from a model, a name column and, for the keyboard slot list, a slot-number column. It owns the icon decoration (using a shared `itemTypeIcon`, which `typeIcon` now forwards to), the selection-keeping behaviour, multi-row selection, and mapping back to source rows. It exposes `selectedSourceRows`, `firstSelectedSourceRow` and `selectSourceRow`. I name them "source" rows because the view probably sits behind a proxy that can reorder rows, so a view row no longer matches a model row. It also exposes `pane()`, a container the tab lays out in place of the bare view. That is probably where any extra controls around the list will live.

I could simply change `SingleSelection` to `ExtendedSelection` and keep adding free helpers in this file. I am not doing that. The reset-preservation lambdas, the row mapping and the gesture wiring would all grow here, and the tests would still reach in through raw `QTreeView` accessors. The gesture wiring goes into `bindLists` and its helpers in a separate lists source file, and I call `bindLists` from the constructor.

Each handler now passes a vector. `DeleteKbdData` skips the call when nothing is selected. `PutToKbd` sends every selected PC row, with the first selected keyboard row as the target, and that target may be "none". `GetFromKbd` passes the selection through as it is, even when empty, so the `DataManager` has to decide what an empty selection means there. `PutToCard` keeps its single-row API and is called once per selected row. This means the signatures of `deleteKbdData`, `putToKbd` and `getFromKbd` in the `DataManager` change as well. The header's accessors and members become `ItemListView*`, `createTab` takes one, and the tests that reach for `pcList()` or `kbdList()` need updating.

There are edge cases. `selectSourceRow` has to ignore out-of-range rows, as the old `selectKbdRow` did. A reset with the same type must keep the selection, and a type change must clear it. The choice between the slot-number column and no such column depends on a `dynamic_cast` to `KbdSlotModel`. That also covers `diskSlots_`, which is a `KbdSlotModel` that never holds a row.

For tests, I want to pin down several things. Selecting several keyboard rows and deleting passes all their model rows. The mapping stays correct when the view order differs from the model order. An empty selection makes Delete and Put to Keyboard do nothing. Put to Keyboard targets the first selected keyboard row. A refresh of the same type keeps the selected row, and a type change leaves nothing selected. `selectKbdRow` with a bad index changes nothing.